The remote-command test that checks posted commands are acknowledged at once and run afterwards is weaker than its name claims. It reads the ACK before the command runs and only notes that something was readable when the command fired. It never shows that the ACK reaching the command is the expected one, or that no second reply follows. The test should show that the exact ACK is already waiting when the command runs, and that nothing else arrives.

Today the test client has `Next`, which pumps the program's loop until the socket is readable and then decodes one packet. In the posted-commands test, the `m_runRemoteCommand` hook records `c.Readable()` into a flag and the id into `posts`. The test then calls `c.Next()` to check the ACK text. Because `Next` pumps events, the command can run inside that pump, and the check on the reply text is separate from the moment the command runs. The flag says some datagram was there. It does not say which one, and nothing checks that the socket is empty afterwards.

I'll split the decoding out of `Next` into a `Take` helper. It returns the waiting reply, or nothing when the socket is not readable, and it never runs the loop. `Next` becomes pump-then-Take. The hook then calls `c.Take()` itself and stores the result, so the reply is read at the moment the command runs. That proves ordering and content in one step. Pumping from inside the hook would be wrong, because it reenters the loop, and the point is to observe without running anything.

After the pump, the test should check three things per command: `posts` holds exactly the expected id, `replyAtRun` equals `ACK_` plus the command with an empty payload, and a final `Take()` is empty, so no extra reply was sent. `Reply` needs equality with optional, which probably already exists.